The application logo and the small drawn icons, such as the green tick in the user name dialog, are painted once into a fixed-size pixmap. On a screen with a scale factor above one they are scaled up and look soft or blocky, and they do not dim like other icons when disabled. The logo is also drawn by hand in code rather than taken from the project's own artwork. I want the logo and these icons to stay sharp at any size and screen scale, to dim when disabled, and the logo to match the shipped artwork.

Today drawLogo(int size) makes a QPixmap of exactly size by size pixels, scales a painter by size / 64.0, and draws a badge with a gradient, a three-node tree and a quill path. The pixmap has no notion of the screen's device pixel ratio. Whoever shows it gets logical pixels only, and on a scaled screen Qt stretches them. drawDoneIcon in the user name dialog has the same problem: it paints a polyline into a 32 by 32 pixmap and wraps it in a QIcon, so every size other than 32 is resampled.

The cause is that the drawing is done once, ahead of time, at one resolution. Raising the pixmap size or adding larger pixmaps to the icon would only move the problem. The shapes are vectors already, so the better fix is to keep the drawing code and run it whenever Qt asks for a given size. A QIconEngine does exactly this. Its paint() turns on antialiasing and smooth pixmap transforms, translates to the target rect, scales from a design grid to the rect's width and height, and calls a stored drawing function. Its pixmap() builds a premultiplied ARGB image of the requested size, which Qt asks for in device pixels, and paints into that. clone() copies the function and the grid. Because paint() receives the icon mode, it can lower the opacity to 0.4 for QIcon::Disabled, so these icons dim the way ordinary icons do.

I expose this as vectorIcon(draw, grid), so that any hand-drawn icon can use it. drawDoneIcon becomes a lambda with the same pen and points, and it relies on the grid's default value, which probably needs to be 32 in the header to match its old coordinates. For the logo I stop repeating the artwork in code. logoIcon() loads the resource ":/quillstead/quillstead.svg" into a QSvgRenderer. It holds the renderer in a shared_ptr, because the engine copies its function on clone, and renders the SVG into a 64 by 64 grid. Where a fixed square logo is shown, a small LogoLabel fixes its own size and paints the icon into its contents rect in paintEvent. That way the painter it is given already carries the widget's device pixel ratio.

Other things have to change along with this. The header must declare vectorIcon, logoIcon and LogoLabel and drop drawLogo, and every caller of drawLogo needs to move to the icon or the label. That still needs a search. The build has to link Qt's SVG module, and the resource file must list the SVG under that prefix. The user name dialog now includes gui/logo.h. I also need to check that <functional> reaches this file through the header.

Some edge cases matter. A non-square rect is scaled on each axis separately, so the picture stretches instead of staying centred. That is fine for the square uses here, but worth knowing. If the SVG resource is missing, the renderer is invalid and the icon paints nothing rather than failing, so a test should catch it. The pixmap returned from pixmap() carries no device pixel ratio of its own; QIcon is expected to handle that.

A test should check several things. It should ask logoIcon() and the done icon for pixmaps at a few sizes and confirm that each has the requested size and contains pixels that are not transparent. It should confirm that the logo's SVG renderer loads as valid. It should compare the disabled and normal pixmaps to see that the disabled one is fainter. Finally, it should check that LogoLabel takes the fixed size it was given.